Some canvas cells come out with black patches that the whole-frame remap does not have. Each cell is remapped from a fixed source window cut around its position in the frame, but the lens can pull a cell's pixels from outside that window. That happens even with the rig's lens, and far more often with a stronger lens. Every cell, board cell or not, should match the whole-frame remap outside the padding rows. Windows that already cover their sources should stay as they are. The console should report how many cells needed a larger window. It should also warn when stored board corners put board cells into the padding rows, which carry no camera picture and stay black.

Today `loadFisheyeMaps` lays out `sourceCells` with `cell_grid::sourceCells(frameWidth, frameHeight, totalGrids)`. That is a fixed window per cell, spanning columns col−5 to col+6 in 96-pixel steps and rows row−4 to row+4 in 108-pixel steps, clipped to the frame. The tiles are `map1` under the canvas cell shifted by the window origin, and the remap uses `BORDER_CONSTANT`. Any map entry that points outside the window, or whose bilinear neighbour (x+1, y+1) does, reads black in the tile but real picture in the whole-frame remap. The current test only compares board cells for the rig lens, plus a special case for cell 0. So cells outside the board, and lenses with more distortion, go unchecked. `tileInsideSource` can detect the mismatch, but detecting it does not fix the output.

I want each window widened exactly to what its cell reads. A per-cell function, `sourcesRead`, scans a CV_16SC2 tile and returns the frame rectangle a bilinear remap touches: every entry plus its (x+1, y+1) neighbour, clipped to the frame. An entry reads something only if x is at least −1 and below the width, and likewise for y. Entries wholly outside the frame read nothing. Both remaps give black for those pixels anyway, so they must not stretch the window. Saturated values such as ±30000 fall under the same rule.

`growSourceCells` then handles every cell. It takes the cell's part of the padded map between the padding rows, computes what that part reads, and grows the window to the union only when the window does not already contain it. I prefer this over enlarging every window by a fixed margin. A fixed margin costs memory and remap time in every cell, and a stronger lens could still outgrow it. Taking the union keeps the base layout covered, and it leaves the base rectangle untouched where it already suffices. The padding rows must be excluded. Their (0,0) entries are not sources, and counting them would pull windows towards the frame origin. A cell whose overlap with the mapped rows is empty needs nothing. Each index writes only its own slot, so `parallel_for_` is fine. The count of grown windows is printed as "lens maps: N cells needed a larger source window", and only when the maps loaded.

Padding rows cannot be fixed this way, because no picture exists there. Instead `loadBoardCorners` keeps whether `board_corners.xml` was opened. A new `reportPaddingCells` counts board cells whose rectangle crosses into the top or bottom `lens_maps::padRows`, and it prints a warning only when the corners were stored. The default margins already reach the padding rows with no file present, and that case should stay quiet.

Tests need to follow the new behaviour. The console test gains the lens-maps line, 40 cells for the rig, between the FISHEYE_MAPS2 line and the ROIS line, for nine lines in total. The frame-edge layout test should check `cell_grid::sourceCells` directly, because the store's windows may now be grown. A parameterised test covers the rig lens (40 grown) and a lens with first coefficient 0.3 (325 grown). It checks that every window lies inside the frame and contains its base window, and it counts the grown ones. It then remaps a random-noise frame cell by cell and compares against the whole remap outside 50 padding rows. Noise makes any misread pixel visible.

Unit tests should pin down `sourcesRead` for the edge entries: −1, the last pixel, all-outside, and saturated values. They should also check, on a small synthetic padded map, that `growSourceCells` grows nothing when the windows suffice. Injecting two stray entries should then grow exactly those two windows, one of them capped at the frame's right edge. Last, a reload with the corners raised to y = 200 should print the padding warning exactly once.